Clicking "Add entry" writes a blank entry into the vault straight away, before the user has typed or saved anything. A half-made entry can then reach the saved file, be touched by a merge, or need cleaning up when discarded. A new entry should stay in the edit panel alone until its first save, which adds it as one undoable step. While it is unsaved, the tree should show its category as the selected row.

Alongside this:
- The "save, discard or cancel" question should have keyboard access keys.
- Open categories should stay open across refreshes.
- "Reset Master Password" should be available only when a master password is set and the window is unlocked.

Today `discardOpenEntry` assumes the new entry is in the vault. When the id matches `unsavedNewEntryId`, it calls `state.vault.removeEntry` to take it out again, so that no undo step remains. `selectCurrentEntry` looks up the current entry with `treeModel->findEntry` whenever the id is not "0". Once the add handler stops putting the entry into the vault, that removal has nothing to remove. Discarding then only needs to clear `unsavedNewEntryId` and reset the id to "0". The entry also has no row, so `findEntry` would find nothing and the tree would lose the selection. For an unsaved new entry I select its category's row with `treeModel->findCategory(currentEntry->category)`, so the user sees where the entry will land. The add handler still creates the category, probably so that row exists even when "General" is missing.

In `refreshView` I also call `restoreOpenCategories()` after sorting, probably so that expanded categories survive the rebuild. I enable `actionReset_Master_Password` only when `state.preferences.masterPasswordHash` is non-empty and `windowLocked` is false. After a wipe back to a first run there is no password to reset. The `QMessageBox` in `settleUnsavedEntry` gets `setAccessKeys(box)`, so Save, Discard and Cancel can be chosen from the keyboard.

A test should pin down several things:
- Adding an entry and then discarding it leaves the vault and the saved file without it, and leaves nothing on the undo stack.
- While the entry is unsaved, the tree's current index is its category row.
- The first save adds the entry as a single undoable step.
- The reset action is disabled after the attempt-limit wipe and re-enabled once a master password exists.